Threads other than the window's own ask for repaints by posting window messages (the status line posts WM_APP_STATUS_PAINT) or by invalidating bands directly. Every status change therefore goes through the message queue. Instead, any thread should be able to record that a band's fields changed. The main window should then notice these changes on each turn of its loop and repaint only those bands.

Right now a status change calls gf_postWindowMessage(WM_APP_STATUS_PAINT), and the writers in the scan, edit-field and window-field code call gf_invalidateBands from whatever thread they run on. So writers either fill the message queue or reach into the window themselves. My plan is to keep one atomic counter per band in core/WindowFields: gf_markChanged increments it, and a watch object keeps the last value it saw for each band. The view holds one of these watches. In a new onTick hook it takes the changed bands and calls m_backend.invalidate with them. A counter works better than a flag, because several watches can read it independently and none of them clears it for the others. I still need to check that the test's coalescing holds: three status changes must come back as a single BAND_STATUS.

For this to work, the handler interface needs a default onTick. The FLTK step has to call it after draining messages, but only when it is not quitting. The headless run loop has to call it before its paint check, and pump() has to call it at the end. Every gf_invalidateBands writer switches to gf_markChanged. The status test has to pin down four things: one BAND_STATUS after several changes, zero afterwards, nothing new after a refused status, and an empty window queue.